In our dialogs, disabling or hiding the control that has the focus lets Qt hand the focus to the next control, and that is often a push button. The focused push button then looks default and takes the next Return. In the shift dialog, clicking New and entering a name disables New. The focus then drifts to Stop, so a Return the operator meant for closing the table asks to stop the new shift, and a second Return answers Yes. Return must never press a button the operator did not choose.

Right now CWnd::EnableWindow disables the widget without any check, and ShowWindow with SW_HIDE hides it without any check. Qt moves the focus off the lost widget by itself, to whatever comes next in its focus chain. The dialog key handling makes the focused push button look default and sends Return to it, so Qt's choice of next control decides what Return does. That choice is often a push button like Stop.

The fix has to happen before the widget is disabled or hidden, because once Qt has moved the focus the information is gone. So in EnableWindow, and only when going from enabled to disabled, and in the SW_HIDE case, I check whether the window's top-level focus widget is this widget or inside it. If it is, I walk up the parent chain and keep going while the windows are WS_CHILD. I stop at the first window that accepts a virtual MoveFocusOff. In CWnd that hook does nothing and returns false. CDialog overrides it and picks the default button when there is one. Otherwise it picks the first focusable field that is not a default-looking push button. If nothing fits, it clears the focus. Child dialogs and pages refuse the hook, so the outermost dialog decides. A top-level window is skipped entirely because it has no window around it to move the focus to. I don't step in after the fact because that would fight Qt's own focus handling.

For the test, I drive the shift dialog with real Return key presses sent to the focused widget. After New opens a shift, the focus must not sit on Stop. Two more Returns should close the dialog without any message box appearing, and the shift must stay open.